The species chooser line builds its "#nnn" number by hand, pulling three digits out of the number, separately from how the catalogue writes that species' number. The number on each chooser line should come from the catalogue's own text, so the two cannot drift apart.

Today ChooserLine takes the name from GamesName(number), then fills in a "#000 - " template by working out the hundreds, tens and units digits itself. This assumes the number always fits three digits and always looks the way the catalogue writes it. That format is already held by the catalogue entry through NumberText(), so a second copy in this function can only disagree with it. I would rather look the entry up with Catalogue::Entry(Catalogue::RowOfNumber(number)) and append its NumberText(), then " - " and the name, than keep patching the digit arithmetic.

The order matters. GamesName still runs first, and it refuses any number outside the game before RowOfNumber is asked about it. I note that in a comment so nobody reorders the two calls. A test should check that ChooserLine gives "#" plus the entry's NumberText, " - " and the name for a low number and for a high one, and that an out-of-range number is still refused as before.